Member numbers, postal codes and similar codes lose their leading zeros when a saved account or analysis report is opened in a spreadsheet. The HTML export should keep such codes as text. The "저장" buttons should tell users which save formats keep those zeros.

In TFrmAccount the "저장" button (btnExport) has no tooltip, unlike btnPeriodDelete beside it, and the analysis form's btnSave has none either. Users pick a format without knowing that text, CSV and RTF may have their codes turned into numbers by the spreadsheet program. I want one shared hint string from the exporter, used by both buttons, so the wording lives next to the format list and cannot drift between forms. Here I only attach it, through the pointer that the button helper returns, as is already done for the delete button.

The HTML writer currently gives every non-numeric cell a plain td. The plan is to mark text cells that start with a digit, sign or dot with a text class for Excel and with sdnum "@" for LibreOffice. Numeric columns stay right-aligned and other text stays plain. A lone "-" counts too, which is harmless. The test should pin down the style rule, the marked code cells, and the count of marked cells.